The main-menu bar should be able to show a help button next to its end buttons when the bar manager asks for one. Today the caption-button drawing only knows the minimize, restore and close glyphs, so there is no way to draw a system-style help button. It should look like the system one, including when the symbol font is missing and the glyphs are drawn by hand.

DrawCaptionButton draws a DFC_CAPTION-style face. When the symbol font is unavailable, it draws the glyph itself. The glyph lambda switches on the exact glyph value and handles min, restore and close with lines. It has no help case, so a DFCS_CAPTIONHELP request gets a bare face. The bar control is about to call this for its new help button, so the fallback path has to handle it too. I also mask the glyph with 0xF before switching. DFCS_CAPTION* are the low values, and state flags probably ride in the higher bits. A caller passing combined flags would otherwise miss every case.

A question mark made of line segments would look crude, so for help I draw the text "?" instead. I take DEFAULT_GUI_FONT's LOGFONT, make it bold and size it from h minus 4, with 6 as the floor so tiny buttons still render. I centre it in the rect, shifted by the same dx/dy/off as the other glyphs so the pushed and disabled shadow offsets still apply. The font goes in TGdiObject and TSelectedObject so it is freed and deselected. I restore the background mode and text colour afterwards. The header comment should list DFCS_CAPTIONHELP. A test could capture the bar with help shown in both font paths.